The printed employment contract's RTF header does not match the word processor's own template. That template uses Times New Roman and Arial with plain styles such as "heading 3", A4 with 2 cm margins, and 80 per cent view. Today the contract gets the unified forms' "ConsPlus" header instead. The contract should open with the template's header, and a test should hold it there.

Today Printed() builds its form with only MarginTop set to 1134 and Zoom set to 80. Everything else falls back to the defaults, and these mean the ConsPlus header: three faces with Courier New, seventeen colours, the "ConsPlus" style sheet, tab stops every 708 twips, and header and footer at 397. The template the contract comes from has none of that. The writer is gaining a choice of style sheet and of page tab and header distances. So the contract form only needs to take a page with tab stops and header distance of 709, and an Office with FontBase 36, InfoVersion 24613, Zoom 80 and the Heading styles. I keep these as named values next to the form's builders and do not patch fields inline.

The contract test reads the header through rtfTableEntries. It should pin down 18 fonts, starting with Times New Roman then Arial, "heading 3" as the second style, and the A4 paper and 1134 margins written together. It should also check that viewscale80 is present. The body text tests stay as they are.